The arrows on the Source, Destination and Package Size labels are meant to point at the field they belong to. In a right-to-left layout they often do not: the application mirrored while showing English text keeps a right-pointing arrow although the field is now on the left, and a translation's arrow points whichever way its translator typed it, at whichever end. Every shipped language, and English in a mirrored layout, should show each arrow at the end of its label and pointing at its field. Translators should not have to get this right by hand.

Today `FormMain::languageChange` passes the translated strings straight to the labels: `tr("So&urce ------->")`, `tr("&Destination -->")` and `tr("&Package Size ->")`. A QLabel lays its text out in the text's own direction, not the widget's. Latin words in a mirrored window therefore still run left to right, and the ">" ends up on the right, pointing away from a field that now stands on the label's left. For a right-to-left script the bidirectional algorithm places a trailing ">" at the left end and draws it mirrored. That works only if the translator wrote the arrow after the words as "---->". Anyone who typed "<----" or put the arrow first gets it wrong.

I don't want to depend on each catalogue, so I'll rebuild the label in code. A helper `pointingAtField` takes the translated text and the window's `layoutDirection()`. It strips arrow material from both ends: whitespace, "-", "<", ">", the two Unicode arrows, and the LRM and RLM marks. It keeps the words in the middle. It counts the dashes removed so the translator's arrow length survives, with at least one. Then it emits the words, a space, the dashes and ">". If the result's natural direction (`isRightToLeft`) differs from the layout's, it prepends an RLM or LRM. That makes the label lay out in the layout's direction, and ">" after the words then points forward, which is toward the field.

I considered asking for explicit "←"/"→" per direction. I'd still need a direction mark to force the run's direction, and the source strings would have to change, which would detach every existing translation. Keeping the msgids as they are means current catalogues keep matching. Setting the label's own layout direction doesn't help, because QLabel uses the text's direction for the run.

Edge cases. Hyphens inside words, such as a hyphenated term, must not be counted as arrow length, so I subtract the words' own dashes from the total. Mnemonic ampersands sit in the words and are kept untouched. A translation with no arrow at all still gets " ->". A right-to-left translation in a right-to-left layout needs no mark. Latin text in a mirrored layout gets an RLM, and right-to-left text in a left-to-right layout gets an LRM. Whether the labels are refreshed when the layout direction changes after construction probably still needs a look. The tests set direction before the window starts.

The test needs to measure where the arrowhead actually lands on screen, not inspect the string. `arrowDirection` lays the label text out with QTextLayout in the text's own direction, mirroring what QLabel does. It collects `cursorToX` for every position and finds the last ">". It reads which way that glyph runs from its two edges, and reports that way only if the glyph's trailing edge is also the extreme edge in that direction, i.e. the head really ends the text. The expected direction comes from comparing the field's and the label's centres mapped to the window.

Data rows cover every `velkaro_*.qm` found in `Translations::programFolder()`, each with automatic layout direction. They also cover English ("C") in automatic and in forced right-to-left layout. The test also checks that the window's direction is right-to-left exactly when the layout was forced or the locale writes right to left. Because the test sets `QGuiApplication::setLayoutDirection`, the cleanup must restore `Qt::LayoutDirectionAuto`, or later tests would inherit a mirrored application.